Quillet can send slices to real samplers and to a few built-in destinations, such as opening them in new windows, but it cannot write them out as an SFZ kit. Users want "Export as SFZ Kit" to appear as another built-in destination in the installed sampler list, next to the existing ones, so that choosing it and transmitting exports a kit. The sampler dialogs must keep working once the list has one more built-in entry. Real samplers should still be added, configured, selected and deleted correctly, and the sampler popup should still list only real samplers.

Right now `InstallPseudoSamplers` fills the installed list with four built-in entries. Going by the search tests, their type ids are 1, 8, 16 and 24, so real samplers start at index 4. The sampler dialog tests are written against that layout. Adding an S-760 leaves five entries. The settings test adds two samplers, selects index 5 (the 1002), and after picking the first popup entry expects the selection to land on index 4. After one delete it expects a count of 5.

I'm adding the SFZ kit as a fifth pseudo-sampler, with type id 32, inside the pseudo-sampler block. Every real sampler therefore moves up by one index. I could append the kit after the stored samplers, or keep it out of the installed list and offer it somewhere else. Keeping it with the other pseudo-samplers means the menus, `TransmitMenuText` and the `Transmit` path all handle it the way they handle "Open Slices in New Windows". So no special case is needed in the list or the dialogs. The cost is that every hard-coded index after the pseudo-samplers shifts.

Preferences files are the part that could break. They store the current sampler as an index. Older files assume four pseudo-samplers followed by the stored samplers, so a plain shift would move a saved selection onto the wrong sampler. The file format therefore has to number the first four pseudo-samplers, then the stored samplers, then the SFZ kit. The in-memory list has its own order, and the loader and saver convert between the two. The preference tests cover that mapping, and they also check that selecting the kit survives a save and load.

In this dialog test file the only work is index bookkeeping. After adding an S-760, the installed count becomes 6 and the name check stays as it is. In the settings test, the selected and configured sampler moves from index 5 to 6. The SCSI bus, SCSI ID and verified assertions follow it to index 6. Choosing popup entry 0 now selects index 5, and the count after the first delete is 6.

One assertion should stay exactly as it is: the `kSampler` popup still has 2 items. The configure dialog lists only real samplers, so the new pseudo-sampler must not show up there. If that count went to 3, the dialog would be treating the kit as configurable. The final delete that leaves `Shown()` as nullptr should also still hold, which shows that pseudo-samplers never become the shown sampler.

Beyond these tests, the type table grows from 38 to 39 entries. The kit needs "Export as SFZ Kit" as its menu text. The transmit host needs an entry point for the export, and SoundFont should still do nothing on transmit. The list-model, search and verification tests also need the same one-step shift in their indices and type lists. I'll also check any other code that hard-codes the count of four pseudo-samplers.